At density above four lanes, every stack voice runs its 8-lane operator kernel as two 4-wide halves, even on CPUs that can process all eight lanes as one vector. On AVX2/FMA machines, that leaves performance unused in the heaviest voice path. Where the CPU supports it, the engine should run 8-lane voices with a single 8-wide kernel. Results must match the existing kernels apart from pan-sum rounding.

Right now set_algorithm chooses tick_fn from the density alone. Density above kLaneGroup gets kStackTick8, density 1 gets kStackTick1, and everything else gets kStackTick4. carrier_pan_tick_fn also switches between kStackTick8Carriers and kStackTick4Carriers on density. Nothing in the Stack knows which instruction set it is allowed to use. So I'm giving it a kernels field, Baseline by default. When that field is Avx2Fma, the 8-lane branch takes its kernel from the wide tables, and the carriers-only path gets the same treatment. Density 1 and densities up to four keep their current kernels.

A new kernel set has to take effect straight away, so set_kernel_set stores it and then calls set_algorithm(algorithm) to pick the kernel again. Keeping the choice inside the Stack means any later set_algorithm call or density change keeps honouring it. The engine should request the wide set only when cpu_runs_avx2_fma() is true. Tests need to check which kernel is picked at densities 8 and 4 under each set. They also need to compare the wide kernels with the 4-wide ones and the scalar twin: phases and history bit-identical, stereo output equal up to pan rounding.